Loading a profile backup today checks only that each name and date fits the profile file and can be stored in its encoding. A backup can therefore bring in names with tabs or line feeds, empty names, or birth dates like "31.02.2000" that the profile editor would refuse. Nothing bounds how many profiles or how large the logos in a backup may be, beyond the file's total size. Backups should accept only what the editor accepts. They should hold no more than a sensible amount. When a backup is refused, the message should name the profile and the field at fault. The program should never write a backup that it would then refuse to read.

Right now checkRecordText looks only at length and cp1251 encodability, so a name with a control character, or a date that is not a real day, passes. The only limit is kMaxBackupBytes, which is private to the implementation file. Those records then enter the profile list even though the editor could never have produced them. I want one rule for names, shared with the editor: a NameFault check that separates empty, control character, unstorable and too long. Birth dates go through the editor's birthDateProblem. Each refusal says "профиль N" and the field. Control characters in the message are shown as \xNN so the message stays on one line.

I am making the limits public in the header: 10000 profiles, 16 KB per logo, and 16 MB for the whole file. That lets tests and writeProfileBackup use the same values. writeProfileBackup must refuse a backup over these limits with ProfileBackupError rather than write something unreadable. The existing fixture name containing "\tтаб" now has to lose the tab. Tests should cover an impossible day, a date that is not a date, an empty date, a date without leading zeros ("1.3.1985"), trailing blanks, LF, tab or NUL in the name, an empty name and a cut logo. They should also check that 29.02.2000 and "100%" are still accepted, and that each limit is enforced on both the read and the write side.